The converting step's interface mixes too many concerns. It places and starts the staged converter, falls back to running it from memory, and keeps each row's outcome and the count of converter restarts, all as loose fields on one run. Its run order also splits the user's output choice into a flag, a path callback, an option list and a "path too long" flag. Separately, the window spells the converter's flags itself. I want a run to keep a plain copy of the output choice, and the flags to come from the converter's own contract. Conversion behaviour must not change.

Right now the run order that Form1 builds at Start holds the inputs plus four things taken from an OutputChoice. There is a hasOutputFolder flag and an outputPathFor lambda that captures the choice. There is a converterOptions list, and there is outputFolderPathTooLong, which is set only when there is no output folder. The choice already knows all of this: hasOutputFolder(), outputPathFor(), folderPathTooLong(). Flattening it means the two can drift, and every new option has to be threaded through by hand. So the run order will carry the inputs and a copied output_paths::OutputChoice, and takeRunOrder will shrink to copying the rows and the choice. Because it is a copy, nothing done to the window during the run reaches it, which the comment already promises.

The converter arguments are the second problem. OutputChoice::converterOptions writes "-c", "-u" and "-p" as literals in the window's code, and rowModeArguments prepends "--rows". I would rather have rowModeArguments take the choice and build everything from the pellucine::rows option constants. The compression word would come from pellucine::compressionName. That way the window and the converter share one spelling. The conditions have to stay exactly as they are. Compression None adds nothing, and skipConverted adds the update option. The parents option goes in only when subfolders are kept and the place is ChosenFolder, because keeping subfolders means nothing beside the input. Moving the choice out of options/ into shell/ lets the run and the window both include it without the run depending on the options widgets.

Then the Run struct. It has grown to hold the converter bytes, the private run folder, the converter path, whether it was staged, and the in-memory program with its start error. It also holds per-row done flags and results, converterStarts, finished, nextToStart and the outcome. takeRecord, finishRow, converterInPlace and runFromMemory all work on those fields, and held sets get passed around by hand. I plan to split this in two. One object owns placing and starting the converter, including the fallback to memory. The other is a ledger that owns row bookkeeping: which rows are known, what the converter said of each, what is held, the finished count, the next row to send, and the restart count. showProgress and removeWhatItLeft then stop taking the held set, and Progress stops keeping its own finished count, since the ledger has it. A lighter refactor that just moves helpers into free functions would leave the same tangle of state in the header, so I would rather move the state itself.

The RecordPacing constant lives in this header today. It probably belongs with whatever ends up consuming records, and I need to check every place that uses it before I move it. The includes for set, vector, RunDecisions, ChildProcess and PrivateFolder should no longer be needed here. The .cpp may still want some of them.

Edge cases to keep: a converter that ends unexpectedly is restarted at most twice. The too-long-folder message should appear only when there is no output folder and the chosen folder's path is too long. An output choice of "none selected" must still give no output path. Stored compression words must match exactly, so "LZW" is not taken for lzw.

Tests should pin down the following. rowModeArguments for a default choice gives just the rows option. It adds compression and its word only when compression is not None, adds update for skipConverted, and adds parents only for kept subfolders in a chosen folder. wordOf and compressionOf should round-trip over compressionMethods, and compressionOf should reject other letter cases. The ledger needs its own tests for finishing rows, held rows and the restart limit.